Display backends report back to the layer through two separate headers in two namespaces. Input and window-manager moves go through the user layer, while drops and tray clicks go through the shell layer. A backend, or a test that stands in for one, has to know which subsystem implements each report. There should be one place and one namespace for everything a display backend reports.

Right now deliverDrop is declared in the shell input header and defined inside voxtrel::shell, next to the drop-handle table and the DragQueryFile family. The pointer, key, manager-move, display-change and modal-completion reports live in voxtrel::user behind user_input.h. The split follows who implements each report, not who calls it. That is why the cursor tests include both headers and mix user:: and shell:: calls.

I'm gathering every report into one display_reports.h under voxtrel::display. Each implementing file keeps its own internals: here that is findDrop, dropMutex and the DropObject table. So I close voxtrel::shell before the definition, keep the using-directive so those helpers still resolve, and define voxtrel::display::deliverDrop with a qualified name. The behaviour stays as it was: an empty path list still returns false, and the state lock is still taken. deliverTrayEvent moves the same way. The shell header keeps only the tray-icon query for a later start of the program. Callers need new includes and the display:: prefix. The existing drop test, which expects deliverDrop to return true, should keep passing with only the prefix changed.